When an image source names several possible files, one candidate the system refuses to open (for example over permissions or running out of descriptors) ends the whole lookup with a failure. This happens even when a later candidate would give the image, so the page loses an image that is there. The lookup should go on past such refusals. It should report a system error only when no image is found in the end, and then the first refusal met.

Today `DesdeArchivo` treats any nonzero error from `platform::ReadRegularFile` as final. It stores the error number in `errorSistema`, sets the descriptor to `Error()` and returns true, so `ResolverRuta` and the rest of the lookup stop there. `Resolver` zeroes `errorSistema` up front and trusts whatever the candidates set. The trouble is that the source is tried under several names, and a refusal on one says nothing about the others. I also mean to have the read treat `ENAMETOOLONG` as absence, like `ENOENT` and `ENOTDIR`. A name no file can have is not a system refusal, and long source text tried as a path probably hits it.

My plan is to move the lookup body into a private static `Buscar` that only records the first refusal and keeps going: `DesdeArchivo` sets `*errorSistema` only while it is still 0, then falls through to the normal not-read return. `Resolver` calls `Buscar` with a local variable. It passes that variable on only if the final descriptor carries non-empty `error` text, and passes 0 otherwise. I prefer this to clearing the error in each branch that succeeds, because it is one rule in one place. `DesdeArchivo` now dereferences the pointer without a null check, so I need to confirm that every call reaches it through `Buscar` with a real pointer. The header comments and the comment in `TKXImage` ("may well be there") should say the new meaning. Tests should pin three cases. An unreadable first candidate followed by a readable one gives the image and error 0. No candidate readable gives the first refusal's number. An overlong name gives a plain failure with no system error.